Exporting a list to a spreadsheet leaves almost no trace in the log. The row says only "导出xls", whether the file was written, the list was empty, an overwrite was refused, the list did not fit the format, or the write failed. Lists that are too big or too long for the format are reported the same way as real write failures. The ".xls" form also refuses texts with characters its old code page cannot hold. The log should state the outcome, the record count and the file's name, and any text should export to ".xls".

Right now ExportToFile returns one of Written, NothingToWrite, Declined or Failed. The caller ignores the result and logs a fixed row. In write(), when sheetTooLarge finds the list exceeds the row count or a cell's text limit, it shows a MsgInfo and returns Failed. That is the same value used when the writer or the commit of the file breaks. sheetTooLarge also runs a check pass through walkSheet. During that pass WriteLabelCell records in notKept_ the first cell with a character the format's code page lacks. That check exists because the binary form stored texts in GBK. The writer now produces BIFF8 with a UTF-16 code page, so every character survives. I drop notKept_ and its message instead of keeping a check that can no longer fire.

To let the log tell a too-big list apart from a broken write, I add a Refused result and return it from the sheetTooLarge branch. The file-problem paths still return Failed. For the count I keep recordsWritten_ on the exporter and expose it through recordsWritten(). I reset it in ExportToFile ahead of its first return, so the early NothingToWrite return and every failure report zero. I set it from storedRecords(*table_) only after the file commits and just before the file is opened. I prefer this to having the caller count rows itself, because only the exporter knows whether the file was actually finished.

After a successful walk I call progress_->finishing() when a progress window exists. That way it probably shows that the rows are done while the writer finishes and commits. It is skipped when the walk found the list changed. The caller must map each result to log text with the file's name last, and the header comment and enum need updating. Tests should pin down the log text for each result and the count on success. They should check that a list over the limit gives Refused, not Failed, and that non-GBK text reaches an ".xls" intact.